TIcon only reads an icon's directory. It takes the width and height from the first entry's bytes, treating 0 as 256, and keeps the file image without ever decoding the picture. A directory that points at image data the file does not contain loads without complaint, and the icon cannot be drawn as the platform draws its icons. The wanted outcome is that TIcon decodes its first entry at load and takes its size from the decoded image. It should refuse data whose entry does not fit and draw the decoded pixels.

Today TIcon::LoadFromStream checks that there are at least 22 bytes, a zero reserved word, type 1 or 2 and a non-zero count. It then stores the data with the width and height bytes at offsets 6 and 7, where 0 means 256. Nothing looks at where the entry points. The existing test builds a 22-byte directory with no image at all and expects a height of 256. Once the loader really decodes the entry, that fixture becomes exactly the kind of input that must be refused.

I am moving the icon loading out of this graphics source and into a decoder for the first entry's image. That decoder handles DIB entries of 1, 4, 8, 24 and 32 bits with their AND mask, plus PNG entries. It fills an ICONPIXELS, and the size comes from the decoded image, not from the directory bytes. Draw goes through DrawIconPixels, the same path the cursor drawing now takes in DrawIconEx. That way the mask and alpha rules live in one place rather than in two copies of a blend loop. The Le16 helper in this file becomes unused and goes away.

The test should use a real icon from the shared icon fixtures: 48 by 20, 8 bits, one entry. It then zeroes the directory's height byte to show that the decoded height of 20 wins over the "0 means 256" rule. SaveToStream must still write back the exact bytes that were loaded. Both the old image-less directory and plain junk must raise EInvalidGraphic. A stray leftover junk stream after the loop is harmless, but I should probably tidy it.